The screenshot tool still refers to the main window and its dialogs by the old generic names: Form1, Form2, Form3, Form4, List1, Command1 and the like. The rest of the project is moving to descriptive names such as the main window, the HTML export dialog, the merge dialog, the link-check dialog, the result list and the search button. Once those names change in the main window code, this tool no longer builds. The tool's command-line window names should also use the new descriptive names, so that anyone running scripts/screenshot can tell which window each name means without looking it up.

Today the tool builds a Form1Harness and writes a few entries to its default data file. It shows the form, clicks Command1 to list the entries and selects row 2 of List1. It then grabs either the main window or a named window: "form2", "form3", "form4" or "box". For form4 it fills in a status message, a "3 / 6" label and a progress bar at 3 of 6, and it focuses the list, so the dialog looks like a link check is running even though no request is made. For "box" it opens a message box on a zero-delay timer. After 800 ms, or 2000 ms when a window is named, it saves a grab of the window or a crop of the screen around its frame.

The cause is the rename across the project. The harness is now MainWindowHarness in main_window_harness.h, and it returns window() instead of form(). The main window's members are now searchButton, resultList, htmlExportDialog, mergeDialog and linkCheckDialog. The dialog headers are now html_export_dialog.h, merge_dialog.h and link_check_dialog.h. LinkCheckDialog's widgets are now statusBar, progressLabel, progressBar and deadLinkList. The other tests, such as the browser import test and the keyword list benchmark, already use the new names, so this tool should match them.

The command-line names are a choice. I could keep "form2" and so on as aliases, but then they would point to numbers that no longer exist anywhere else in the code. I will use the member names themselves, htmlExportDialog, mergeDialog and linkCheckDialog, so that the argument maps straight to h.window().<name>. "box" stays as it is, because it names the message box and not a form. I also need to update the usage comment at the top of the file. Anything that passes the old names, probably scripts/screenshot, needs a look and must change with this.

The behaviour must not change at all. The entries written, the timings, the frame margin of 8 and the showMessage text "[開始]:[7]:<12>:Qt 6 ドキュメント" all stay the same. For the link-check dialog I keep the call to QDialog::show() through the base class rather than plain show(), as the current code does for Form4. That way the dialog appears without whatever LinkCheckDialog's own show does, which probably starts the check. The mixed pointer types also stay: htmlExportDialog is a raw pointer cast to QWidget*, while mergeDialog has .data() called on it, so it is probably a QPointer or similar. I keep that static_cast so both branches of the conditional have the same type.

For edge cases, an unknown name still falls through to the default branch. That branch only focuses resultList, but because name is not empty, the timer still takes the frame path with shown set to the main window. That fallback is unchanged.

There is nothing new to test here beyond the build, because this is a tool and not a test. It is still worth running scripts/screenshot once for each of the four names and checking that each picture shows the right window. The real guard is that the project compiles against the renamed members, because any name I missed will fail to compile.